When an article page can't be opened in the browser, the error message shows the raw percent-encoded address. Cyrillic words appear as unreadable escape sequences. The message should show the address in a human-readable form, so users can see which page failed.

In frmtorvel::LookUp the address from m_session->ArticleAddress is already encoded. It is turned into a QUrl with QUrl::fromEncoded in StrictMode and passed straight to QDesktopServices::openUrl. That part is right, and I want to keep it byte-for-byte. The failure branch, though, appends the raw std::string address to the message. For a Russian word that means a string full of percent escapes, which is no help to the user. I could decode the std::string by hand, but the QUrl already knows how to present itself. So I'll build it once into a local, open that same object, and use url.toDisplayString().toStdString() in the message. That also keeps what is shown and what was opened in agreement.

If StrictMode rejects the input, the QUrl is probably invalid and its display string may be empty or partial. That case still needs a look. A test should feed an address with percent-encoded Cyrillic, force openUrl to fail, and check that the message contains the decoded word.